When a widget's integer property is out of range, the loader clamps the live value and reports it. But if the property also carries an initial value that is out of range, that initial is silently pinned to the nearest bound. That bound can differ from the value the widget actually holds. Resetting the widget then lands on a number nobody chose or saw reported. An out-of-range initial should instead fall back to the widget's checked, in-range value. The loader test should also require one report per sequence loop, without fixing which member of a two-sequence loop is named.

In CheckNumbers, each integer property that has a limit goes through Clamp, which fixes v->value and, judging by the test messages such as "x 2000000000 is out of range; 32767 is used", logs what happened. After that, if the property has an initial, the code clamps v->initial on its own to [limit.least, limit.most]. These are two separate repairs. A value of 10 with an initial far above the limit ends up with initial set to limit.most. A reset would then move the widget to a number unrelated to anything in the file or the log.

I want one rule instead. An initial that is within range is left alone. An initial below limit.least or above limit.most is replaced by v->value. Since Clamp has just run, v->value is already inside the limits, so the result still respects the bounds. It also matches the value the widget is really using. I prefer this to keeping the independent clamp, because the clamped bound is an arbitrary extreme. It is not what the author expressed, and no message announces it. Edge cases: an initial exactly at least or most is untouched, because the comparisons are strict. When both value and initial are out of range, both end up at the value's clamped figure.

While in the file, I also want to tidy a few things. The include of lib/strings.h is probably unused, and building without it will confirm that. I want to re-wrap kButtonNumbers so it stays readable; its contents and order stay the same. IsUndefined and IsTrigger should be expanded to multi-line bodies with no change in logic.

In the loader test, the loop between sequences a and b should be reported exactly once. Which of the two is named can depend on the order the check visits them. So the test should require that exactly one of "sequence a calls b, which leads back" and "sequence b calls a, which leads back" appears, rather than insisting on b. The self-loop report for c stays required, and d still must produce nothing. That code path still needs a look to be sure it emits a single report per loop. A test for the initial change should pin a widget whose initial is out of range to its in-range value after loading.